In the capture program, lens calibration is a stub. Calibrate and SelectCalibrationFile accept their arguments and do nothing. No flat-field correction is ever computed, stored or applied, so frames keep the lens's uneven brightness. Calibrating against an empty holder should produce a correction that is saved per film-type reference file (such as "Positive.ver"), reloaded in later sessions and applied to frames. The profile document itself must stay unchanged.

Today the profile test expects SelectCalibrationFile("Positive.ver") to return 1 and the profile document to stay the same afterwards. That matches a stub that always succeeds. Once the profile keeps a fresh flat-field map from Calibrate and either writes it to the named file or loads that file, selecting a file that does not exist yet must return 0, because no correction is in force. The profile test therefore has to stop asserting 1. It also needs a frame that Calibrate can really work with. A 4×4 picture of zero bytes is probably treated as having no light, so I'll use a 64×48 frame filled with 200, which should give a map and make Calibrate return 1.

The invariant I still want this test to hold is that calibration never touches the profile document. The map lives in separate reference files, not in the XML, so BuildProfileDocument must compare equal before and after. The rename says exactly that. Round-tripping the file, reloading it in a later session, rejecting damaged files and skipping dark frames belong in the flat-field tests.